Choosing the surrogate test from the analysis menu opens no window. The factory that builds analysis dialogs has no case for it, so the call falls through to "analysis without a window". Users need the surrogate test dialog to open like the other analyses do.

CreateAnalysisWindow switches on AnalysisId. Each handled id returns Make<Form>(signal, platform, help, parent), for example TFormPrediction or TFormNoiseReduction. An id with no case leaves the switch and throws std::logic_error("analysis without a window"). AnalysisId::SurrogateTest has no case, so requesting it throws. The dialog class TFormSurrogateTest lives under ui/complexity, so I include its header next to the diagnostics forms and add one case that builds it with the same four arguments as the others. I keep the throw after the switch, so any other id still missing a window keeps failing loudly. I'm not adding a default label either, so the compiler can still warn about unhandled enum values.

I still need to check that TFormSurrogateTest's constructor takes (signal, platform, help, parent) in the form Make expects. I also need to confirm the form is listed in the build. A test should request a window for AnalysisId::SurrogateTest and expect a non-null dialog, not an exception.